When the root position repeats an earlier position in the game, the engine still prints the root move in its thinking lines. A line with no move would be a malformed "pv" to a UCI GUI. Nothing guards this intended behaviour, so it should be pinned and marked as deliberate.

A repeated root is the case where a cleanup could go wrong. Someone could treat the root like any other repeated node and cut the line short, which would leave the printed pv empty. I want a RootTest that builds a real repetition. From "4k3/r7/q7/8/8/8/8/6NK w - - 0 1" I play g1f3, e8d8, f3g1, d8e8, which brings back the starting position. Then I set postThinking, capture stdout around searchToDepth(3) and parse each line with the existing parseXboardLine helper. That helper already accepts an empty pv, so an empty line gets counted instead of silently skipped, and the test can flag it.

The test should pin two things. Every thinking line must carry a non-empty pv. There must also be at least three thinking lines. That guard stops the test passing vacuously if nothing is printed at depth 3. A comment at the test says the behaviour is kept on purpose. I am adding the same kind of note beside the exit-code test in the entry-point tests.